Table elements (table, thead, tbody, tfoot, td, th, tr) are handled today as generic simple elements that share one class. A table therefore has no rows or cells collections, and when collections are printed for debugging it only reports them as missing. Scripts and diagnostics that work with tables need real table behaviour. Each of these elements should get proper table support, including working rows and cells collections on a table. Other simple elements such as div, span, body and frameset, and the STYLE text printing, must keep working as they do now.

Right now `KxwDomHtmlElementSimple` serves the seven table-related subtypes. Each has an entry in `katSimpleClasses` with `kParentElement` as its script parent, and the header aliases `KxwDomHtmlElementTable`, `...Thead`, `...Tbody`, `...Tfoot`, `...Td`, `...Th` and `...Tr` to the simple class. `PrintMe` contains a special branch for `KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_TABLE`. When `KXW_DOM_PRINT_MASK_COLLECTIONS` is set, it calls `KxwDomHtmlCollectionGeneral::PrintMissingCollection` for "rows" and "cells". Its comment says this holds only "until tables have their own class". That branch is the only reason this file includes `KxwDomHtmlCollection.h`.

Tables are moving out to their own classes, so this file has to stop claiming them. I am removing the seven entries from `katSimpleClasses`. If they stayed while dedicated classes also register those subtypes, the script class information for a subtype could be defined twice, or the wrong one could win. I am also removing the TABLE branch in `PrintMe`, because a table will no longer be a `KxwDomHtmlElementSimple` and the branch could never run. Once it is gone, the collection header include is unused here, so it goes too. In the header, the seven aliases are dropped, and the comment on `PrintMe` is reduced to cover only STYLE text. I am keeping the rest of the table, including body/frameset with `kParentBodyFrameSetBase` and the STYLE printing.

I considered keeping the aliases and just filling in real collections here, keyed on the subtype, as the existing TABLE branch hints. That would keep growing a class that is meant for elements with no state of their own. Rows and cells are collections that must track changes in the tree, which needs real members.

Dropping `GetTopMostAll` from the map element fits the same direction. It is a private helper that finds the top-most ancestor's "all" collection and ends up unused there. The table classes probably need the same kind of lookup, so it likely belongs somewhere shared. Whoever calls it still needs a check.

Element creation and any other place that names the removed aliases also need a look. Otherwise the table subtypes could fall back to something with no script class at all.

Tests should pin down several things:
- The names "table", "thead", "tbody", "tfoot", "td", "th" and "tr" still resolve to script classes whose parent behaves as an element.
- Printing a table with the collections mask shows actual rows and cells instead of missing markers.
- div, span, frameset and STYLE printing are unchanged.